Every record appended to a destination file works out the buffer's size from the global settings and calls EndsCapacity() before it can decide whether the record fits. That check runs on the hottest logging path. The common case, a record that fits in a buffer that is already open, should be a short inline check and a copy, with no change in behaviour.

Right now Put derives the buffer size each time, as Settings.bufsize when d->buffer is non-null and otherwise 0. It compares fill plus the record's total against that size, and records against EndsCapacity(). Only after that does it decide whether to flush or write straight through. I want to split Put. A small inline fit test and copy will handle the common case, and a noinline overflow routine will take the flush and straight-write path. For the fit test to be cheap, Dest should carry the two limits itself: room, which is bufsize or 0 when there is no buffer, and endsmax. These go beside buffer and ends, so the test only reads fields.

Caching the limits instead of recomputing them means every place that sets up, frees or replaces buffer and ends must keep room and endsmax in step. The fault test that frees the buffer by hand has to zero both fields. Folding d->fd >= 0 into the fit test keeps a file whose reopen failed out of the copy path. That differs from the old flow, which appended a record that fit without any fd check. Tests should show that a Dest with no buffer writes straight through, and that records are still lost correctly when a failed write leaves the buffer full.